The window's port search needs a check of its own for a machine that sits above COM4 behind many silent adapters. COM1 to COM4 are absent, eleven adapters on COM5 to COM15 never answer, and an already-upgraded machine is on COM16. The window should find that machine, say "Upgrade unnecessary.", remember COM16 and never open the port dialog. Each silent port should be asked only once, and the check should run only once. Separately, the busy-cursor test sends a close-box event that would now cancel the check it is timing, so it has to stop sending it.

In the busy-cursor test, a timer callback waits for the last wait. There it clicks Next, posts an Enter press and release to the dialog, and pushes a spontaneous QCloseEvent to the window handle through notify. The comment says the Enter and the close box wait in the queue for the next time events are handled. Esc and the close box now end the check, and qt_window_cancel_test covers that. Left in place, the close event would cancel the very check whose cursor and timing this test records. I drop the close event and keep the click and the Enter, and I reword the comment to point at where cancelling is tested.

The new test covers discovery above COM4 in the window. The CLI and the device-check tests already exercise discovery, but the window adds its own layer: message boxes, the port dialog and the wizard state. I build CSimPorts with COM5 to COM15 silent and a machine on COM16 that replies "V260 TVK-50;", a reply that should mean the upgrade is unnecessary. The dialog is created with CountedChecks(count) so I can see how many checks run. I show the dialog, enter EStep::Connect and click Next.

A 5 ms timer watches the active modal widget. A QMessageBox has its text recorded and is closed with Ok. A CPortDlg is recorded as "port dialog" and rejected, so a failed search shows up in the list rather than hanging the test. After WaitIdle I stop the timer. I leave out any time limit on purpose. How long the box takes belongs in bench/qt's window_bench, which gets a matching scenario. A timing bound here would probably make the test flaky on a loaded machine.

The test pins down several things. The only thing shown is "Upgrade unnecessary.". m_strPort ends as "COM16:". COM5 to COM15 each get exactly one query, so nothing is asked twice. COM16 gets two, probably the probe and then the version query. m_nChecks is exactly 1. I don't assert on COM1 to COM4, since they are absent rather than silent.